The sources, tests and benchmarks do not share one layout. Some functions open their brace on the signature line, others on the next line. Some short `if` bodies sit on the same line as the condition. Long lines wrap at different widths from file to file. This makes reviews noisy and invites style churn in unrelated changes. I want one consistent layout across the code base: function braces on their own line, conditional bodies on their own line, and a single line-width limit. Behaviour must not change in any way.

In this connection file, every function definition opens its brace on the same line as its signature: `is_relay_word`, `send`, `receive`, `take_bytes`, `handle_line`, `handshake` and `relay`. Both `ClientConnection` constructors end with `{}` after the initializer list. Short guards such as `if (failed) return;` and the history replay loop in `handshake` keep their body on the condition's line. Files like the stroke benchmark already put function braces on their own line, so the style depends on which file you open. Line widths also differ: some literals and expressions run well past the width used elsewhere, and others are wrapped early.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this file by hand would leave the others drifting. I would rather settle the rules once and apply them mechanically to the whole tree: function braces on a new line, short `if` statements never on one line, template heads joined to their declaration, and one column limit. Class-internal one-line accessors such as `log_contents()` in the test fixture can stay on one line. The constructors' empty bodies move to their own line as `{}`. A mechanical pass also makes it cheap to keep the layout consistent later, which hand edits would not.

The risk in a pure reformat is changing meaning by accident. The `kRelayWords` table gets reflowed into wider rows, but its comment says the order is the test order, so the sequence must stay `dab`, `stroke_begin`, `message`, `stroke_end`, `set_brush`, `set_generic_brush`, `set_color`, `set_tool`, `set_opacity`. Splitting string literals at the limit is the other hazard. In the network client test, "set_opacity 100" and "client 2 stroke_end" become two adjacent literals. Adjacent literals concatenate, so the bytes must be identical, and I should check that no space is lost or doubled at the split. The same care applies to the rewrapped `hostile` expression, which mixes `+` with a `std::string` holding embedded NUL and high bytes. Only the line breaks may change, not the operands or their order.

This goes beyond this file. The same pass touches the benchmark's `relayed_block` and `SetBytesProcessed` call, `poll_until` in the network test, the connection test fixture and its tables, `RgbPicture::at_pixel`, and the `set_generic_brush` declaration in the painter header. Other files will probably be reformatted too. The reformat should be its own change, kept apart from any behaviour change, so a reviewer can confirm it is whitespace and line breaks only.

No new test is needed, because nothing about behaviour changes. The existing suites must keep passing with the same expectations. The relay test that compares output byte for byte, the test that feeds invalid lines, and the hostile-line network test already pin down the literals and the relay order that a careless reflow could disturb. Compiling the benchmark confirms its rewrapped expressions still build.